The First-Class, Bound Printed Matter and Periodicals statement dialogs are three near-identical window classes. Each builds a form page, a set of edits and the same buttons. Only the form, the field layout and the dialog's name differ. Any fix to one has to be copied by hand into the other two, and they drift apart. I want one shared statement window that each of these three statements uses with its own description, keeping the Standard Mail dialog as it is. Each window must still be made only when first shown, be parented to the main window, and keep its current dialog name.

The setup dialog set holds each statement window in a FirstShownWindow<Window, Model>. That wrapper stores a reference to the model and the parent widget. On first use of window() it builds the window with new Window(model_, parent_). That only works while every window type has a constructor taking exactly (model, parent). When the 3600, 3605 and 3541 dialogs fold into one FormStatementDlog, that class needs a third argument telling it which form to draw: kStatement3600Dialog, kStatement3605Dialog or kStatement3541Dialog. It also has to accept three different model types. The fixed two-argument construction no longer fits. The Model template parameter also stops meaning anything, because the three members would share a window type but not a model type.

One option is to add a descriptor parameter to the wrapper. That would force Tstatement3602dlog, which stays its own class, into a signature it doesn't have. Instead I will give FirstShownWindow a name and a std::function<Window*()> factory, and drop the Model parameter, the model reference and the parent pointer. The constructor of SetupDialogSet then passes lambdas that capture this and the main window. Each lambda builds the right window: Tstatement3602dlog from statement3602 and &w, or FormStatementDlog from its model, its descriptor and &w. The three form dialogs' names come from their descriptors' name field, so each of those names lives in one place; the main-window test still expects "Tstatement3600dlog". The lambdas capture this and run only later, so the models they refer to are already built when the lambda first runs. The member declaration order also still puts each model before its dialog member. Lazy creation, the QPointer ownership and the destructor's delete all stay as they are.

This header must include <functional> and swap the three old dialog headers for form_statement_dlog.h plus the three model headers, because the models used to arrive through those headers. The member types become FirstShownWindow<Tstatement3602dlog> and FirstShownWindow<FormStatementDlog> three times. The statement tests need the same include swap, and they build FormStatementDlog(model, descriptor). Alongside this, the shared field-box helpers (FieldBoxDef, FieldChoiceBoxes, namedLabel) move into the common form-dialog header so the verify dialog and the new window share them.

Tests should pin down three things. First, no StatementDlog child exists before window() is called, and made() is false. Second, window() returns the same object on repeat calls and is parented to the main window. Third, dialogName() keeps the old names. Each of the three form dialogs should still show a 765×990 page, and the focused button should still become the default button.